Fired database events can go missing or arrive twice on their way to the host's main thread. Listener threads write each firing into a fixed ring of 200 slots and never check whether a slot was read. When the main thread is busy, a later firing overwrites a slot before its message is handled, and the message then reads the wrong event or count. Every firing needs to reach the host exactly once, however long the main thread is busy. The host also needs to know which connection an event came from, and when a connection's events are lost.

Today EventRing::Put copies the event name, truncated to the 65-byte field, and the count into the slot at writeIndex_. It then advances the index with a wrap at kSlots and returns the slot. The sink posts WM_EVENT_FIRED with that index, and the window procedure calls Read on it later. Nothing ties a message to the content it was posted for. If 200 puts happen before the main thread catches up, the slot has already been rewritten. The message then shows the newer firing, and the older one is gone. The count is also never combined, so a burst of firings on one name costs one message each, which makes the backlog worse.

I am replacing the fixed array with a growable store of entries, each marked in use or free. A new delivery goes into the first free entry, or is appended. Take hands back exactly the entry the message names, then frees it, so a second Take on the same slot fails instead of repeating a delivery. Put first looks for a waiting delivery with the same connection and name that is not a loss. If it finds one, it adds the count to it and returns false, so no extra message is posted. The sum saturates at INT32_MAX rather than wrapping negative. This caps the store at one delivery per connection and name, plus one loss each time PutLoss is called, while that delivery waits. So growth is bounded without a fixed size that could overwrite. I considered simply enlarging kSlots, which the old code invites, but that only moves the point at which overwriting starts. The lock now covers placement, merging, and taking, so those happen as one step under it.

Around this, the header has to carry the connection, the name as an AnsiString (so names are no longer truncated), a lost flag, and a reason. It also needs Drop, Pending, and Clear. The sink passes the connection in and calls Drop when PostWindowMessage fails, because an undelivered entry would otherwise absorb every later firing of its name. The database layer passes connectionHandle. The window procedure's reading side still needs a look to switch from Read to Take. Anything that used WriteIndex or kSlots also needs checking.

Tests should cover several things. Repeated Puts of one name on one connection before a Take yield one delivery with the summed count, and a Put after the Take makes a new delivery. Different connections do not merge. A loss never merges with firings. Take on a free or out-of-range slot returns false, and a second Take on the same slot also fails. Counts near INT32_MAX saturate. Pending falls back to zero after everything is taken.